Loading every image of a multi-image icon into the page store does not work. Opening an .ico file this way, or handing over downloaded icon data, fails with a bare "unsupported" error. Cursor files have no branch of their own when loaded from a file. Icons and cursors often hold several sizes and colour depths, and users expect each one as its own page, the way TIFF pages and GIF frames already load. The image count of a cursor file should also be reported like an icon's. DCX stays unsupported for now.

In LoadAllFromFile, ".ico" shares a branch with ".dcx", and that branch only calls Fail with an "unsupported" status. ".cur" has no branch of its own there. LoadDownloaded does the same for vlftICO and vlftDCX and returns false. The cause is that no ICO or CUR reader was reachable through VlReadByType. With ReadICO and ReadCUR now routed there, and VlHasReader reporting ICO, CUR and PSD as readable, the multi-page loader is the missing piece. ImageCountOfFile also needs vlftCUR beside vlftICO so that the registered counters answer for cursors too.

I'll add one generic LoadImagePages(stream, fileType) rather than an icon-only routine. The codec already sits behind VlReadByType and takes the image to read from the params' image index, so the loop doesn't need to know the format. The structure follows LoadTIFFPages and LoadGIFPages. It takes the store's update lock and inserts at the selected page, or at the end when none is selected. For each k it inserts a page, rewinds the stream to the remembered start, sets the image index to k and reads. The total count isn't known up front. So n starts at 1 and is replaced by r->imageCount after the first read. If the first read fails, the loop simply stops after one pass.

After a successful read, the alpha mask, if any, is folded into the bitmap. DPI values below 2 default to 300, because icons usually carry no resolution. The record then gets the page index, the file type and an empty file name. If storing a non-empty bitmap fails, that is a limit error. Out-of-memory and other exceptions from the reader become limit and bad-data failures. I still need to check how Fail behaves when it is called inside that try block, in case the broad catch changes the status it reports. Any page that isn't stored has its record removed under the store mutex, and i advances only on success, so the pages stay contiguous. An empty bitmap with no abort just drops the page. Aborting breaks the loop after cleanup. Each stored page gets a delay time of 100. Progress is reported as k*100/n, computed in 64-bit to avoid overflow.

Alongside this, ".ico" and ".cur" become one branch in LoadAllFromFile that picks vlftICO or vlftCUR from the extension, and DCX keeps its own "unsupported" branch. LoadDownloaded gets the same split and returns !aborting for icons and cursors. The header gains a declaration and comment, and the ImageCountOfFile comment should mention cursors.

Tests should pin down several things. A two-entry icon yields two pages, and a cursor yields its image. Pages go in at the selected position. Downloaded icon bytes load. DCX still fails as unsupported. The existing test of unsupported types must drop its .ico, .cur and .psd cases, since those now have readers.